When a settings file holds a bad value, the operator cannot tell where it is. A conversion failure says only something like "'1x' is not a valid integer value", with no file, section or key. Start-up values are not checked at all. A poll interval of zero or below, a digit count of a billion, or a divisor of "0" are taken as written, and the station then runs on them. A layout file with a negative line count also slips through. Errors should name the file and key, and bad start-up values should be refused, all of them in one message.

Today `LoadSettings` walks `kKeys` by rank and calls `readKey`, so any `ConvertError` from a conversion escapes with only the converter's text. `LoadStartupSettings` reads `interval`, `Com_port` and `Type_Scale` through `readInt`, which calls `textToInt` and can throw the same bare error. It then copies the sixteen `[Weigth]` keys as raw strings, falling back to "1000" for divisors and "2" for digit counts, and never checks them. In `LoadLayoutFile` the count is converted the same bare way and only compared against `kMaxLayoutLines` from above, so a negative count is not rejected.

For the key context I want one small wrapper that runs a read and catches `ConvertError`. It rethrows the same type with "file, [section] key: " in front, using `QFileInfo(path).fileName()` so the message stays short. Rethrowing as `ConvertError` rather than a plain `Error` keeps callers and tests that catch the conversion type working. The expected texts in those tests only need the new prefix. I will wrap each `readKey` call, the three start-up integers and the layout count with it. The layout check becomes `n < 0 || n > kMaxLayoutLines`.

Bounds on start-up values are a different kind of problem. A conversion failure stops at its key, but a value that converts yet lies out of range can wait. I want to read everything first, then list every bad key and join them with "; " into one `Error`. The checks are these. `interval` must be from 1 to `kMaxPollInterval`. Each digit-count key must trim to a whole number from 0 to `kMaxFigureDigits`. Each divisor must parse as a figure greater than zero. Labels write divisors like "0,5" and files may hold "0.5", so I replace the dot with a comma before `Currency::fromText` and treat a failed parse as not a figure.

The checker should be a public function taking a `StartupSettings` and returning the problem list. The main window's activation probably wants to merge these with its own findings and avoid saying them twice, so it needs to call the checker on what was read. The divisor/digit table is now needed by both the loader and the checker. I will lift it out of `LoadStartupSettings` into a shared table of name, member pointer and a flag for digit keys. The fallback can then be chosen from the flag instead of pointing at local strings. The header probably needs the new declaration, and the two limit constants must be visible here; that still needs a look.

There are some edge cases. An empty `interval` is still a conversion error and stops loading before any bounds check, now with its key named. A non-numeric `Com_port` does the same, so the single combined message covers only values that did convert. The upper bounds are inclusive, so exactly `kMaxPollInterval` must pass. The digit check compares the trimmed text, while the message quotes the value as written.

Tests should pin several things. They should check the full prefixed conversion texts for `LoadSettings` and `LoadStartupSettings`. They should accept `interval=20` with `KG_1=0.5` and `Weigth_Num_Sim_1=10`, and accept the maximum interval. They should refuse -5, the maximum plus one, and a billion digits, each with its exact wording. One file with several faults should produce one message naming all of them in table order, timer first. A non-numeric `Com_port` should still surface as the prefixed conversion error.